The game window can only play a match on one machine. There is no way to host or join a network match from it. There is no way to talk to the other players during a match. Closing the window also ends the game for everyone. What is wanted: start the window as a network host or joiner, or choose that from the game menu. Type chat messages over the view. Share pause and speed changes with every player. Let the window close without cutting off the others. Without this, the networking support cannot be reached from the graphical client.

Right now the form runs a single local session. Options are held in FormOptions: seed, side, level, mute, a replay to resume, and a start frame. TimerDraw calls session_->TimerTick() directly. The speed menu calls session_->SetSpeed. Keys go through HandleKey to the usual camera and pace handling. Nothing in the window knows that other players exist, so the window header has to gain an optional network configuration and a way to own the match object.

I'll put std::optional<NetOptions> net into FormOptions, which brings in app/options.h. The form then owns a std::unique_ptr<NetPlay>, forward-declared in the header so the header stays light. The match logic belongs in a separate net_ui.cpp rather than growing form.cpp further. The header declares the entry points that file defines: StartNet, NetKey, OpenChat/CloseChat, ChooseNet, MenuNetwork and KeepWatchingEnd. One alternative is to route network ticks through the session itself. I prefer keeping the NetPlay object beside the session, because pacing and chat are shared decisions across peers, not local ones. Speed and pause then go through net_->SetPace or PaceKey instead of changing the local pace.

There are several edge cases. In a network match the side is assigned by the hub, so --playas must not be applied when net is set. StartNet can fail and call Exit, so FormCreate has to return early when exiting_ is set. The frame-step key cannot apply in a shared match: it is swallowed but does nothing. Closing the window while others play needs its own closeEvent override. The window hides, and onEnded exits once the match is over if the window is hidden. Problems are only shown as notices while the window is visible. The chat line is a QLineEdit that needs its own native window to sit over the OpenGL view, capped at NetPlay::kChatMaxBytes. Enter sends and Escape cancels. Opening a second process from the menu is awkward to test, so I expose SetNetChooser and SetLauncher hooks, mirroring the existing SetFileChooser. Tests can then supply the arguments and intercept the launch. I also expose net() and chatLine() accessors.

Other parts need updating too. The destructor must reset net_ before closing the recording. UpdateBanner should append the network status line. The game menu needs host, join and start entries. Replay loading and the live-only entries should be disabled while net_ exists.

Tests should pin down several things. A hosted and joined pair both start and tick. Enter opens the chat line, Enter sends and Escape closes it. P and +/- reach every peer, and the step key does nothing. The menu chooser's empty list cancels, and a non-empty one reaches the launcher. Closing one window hides it while the match keeps going.